The owner's guest phones register as anonymous devices at 127.0.0.1, and the registry keeps only so many anonymous devices. When strangers register many devices that each poll once, spread over more networks than the cap or two apiece over half as many, the owner's phones may be the ones pushed out. That includes a phone that is polling right now, one that polled for a while and went to sleep, and one away with a push waiting. Every stranger's one-poll device should give way before any of these phones, and the waiting push should still be delivered.

An existing test already covers one case: a phone holding a push outlasts fresh registrations from many networks. It does not cover a phone that keeps polling, one that polled several times and then went quiet, or strangers who poll once after registering. It also does not cover strangers who pack two devices into each network. I expect that last case to matter. With two per network, the owner's /24 holds three devices and is the fullest network. Any eviction that trims the fullest network first would then pick the owner's phones. A device that polled once looks cheap to keep, so recency alone is not enough either. The phones that have shown they are in use need to count for more.

I'll write one test with two cases, so the same setup runs against both shapes of flood. I'll set anonymousDevices to 500. The first case uses 26/25 of that many networks with one device each. The second uses 500/2 + 10 networks with two devices each. Both add up to more strangers than the cap. The owner registers "polling", "asleep" and "away" from networkOf("127.0.0.1"). Only "away" gets the MSG_ON tag, so the send has to return 1. "asleep" and "away" each poll three times, five seconds apart, and then 100 seconds pass. That puts them behind every stranger in plain recency. Each stranger address has the form 127.(1 + n/256).(n%256).host, so the network part changes with n and the last part separates the second device in a network.

Every 20 registrations, the clock moves on five seconds and "polling" polls. I'll assert that each of those polls succeeds, and the message names the index reached. That way a failure shows how far the flood got before the active phone was lost. It is a stricter check than looking only at the end. At the end, deviceCount must equal the cap exactly, so I know eviction actually ran. "polling" and "asleep" must still be present. Polling "away" must return the single {"n":1} payload. SCOPED_TRACE names the case that failed.

I still need to check how PushRegistry picks a device to drop once it is full. It probably has to weigh how often a device has polled, and whether it holds a push, against per-network share. If it does not, this test will fail and the eviction order needs changing. The benchmark description mentions the same three phones against 5,200 networks, so the two should agree on what outlasting means.